The mirror viewer only starts turning a decoded phone frame into the label-sized picture once the whole frame has been decoded. It then shows the result in one go. Between frames the video label sits idle while decoding and resampling run one after the other, which adds latency to every frame. We want the resample to run while the frame's rows are still being decoded, with finished rows available for early display. The label must still only ever show a whole frame, and a frame that is given up must leave nothing in use.

Today prepare_display_frame checks the frame and asks fit_frame for a box. It then builds a DisplayFrame by value and calls resampler.resize on the complete source in a single blocking call. That only works once every source row is final, so the resample always waits for the whole decode to finish. There is no way to hand the partly resampled picture to anyone, and nothing marks one frame apart from the next.

I want an object that lives across the decode. Its begin(frame, label_w, label_h) fits the box, allocates the output and starts the resampler's streamed mode through begin_streamed. rows_done(rows) passes along how many source rows are final. resampled_rows() reports how far the output is, and picture() hands out a shared_ptr<const DisplayFrame> so the main thread can copy rows while the reader keeps writing. finish() ends the stream with end_streamed(true) and returns the frame. abandon() ends it with end_streamed(false) and drops both pointers. The destructor also calls abandon, so a frame that is dropped midway cleans up. I keep prepare_display_frame as a thin wrapper: begin, report every row done, then finish. That way the one-shot path and the streamed path share a single code path rather than two resamplers drifting apart. Each frame gets a serial from a static atomic counter starting at 1, so the serial is never 0. The viewer uses it to tell when its back photo has moved to a new frame and must restart its row count.

On edge cases: begin calls abandon first, so starting a new frame drops any unfinished one. An empty frame, or one fit_frame rejects, returns false with nothing begun. A short pixel buffer still throws invalid_argument. rows_done and resampled_rows do nothing, or return 0, when nothing has begun, and finish then returns nullptr. The wrapper dereferences finish() unchecked, which is fine only because begin just returned true.

The viewer's begin_frame and post_resampled_rows move over to this type and fill a back photo in bands. The header needs <memory> and the serial field. Tests should check that the label always shows one whole frame matching a single-threaded resize of the frame picked by its counter, that only two photos exist however long the stream runs, and that they go away when the stream stops.